Evaluating expressions with brackets and function calls is slower than it should be. After an operand, an arithmetic operator is passed over cheaply, but a closing ")" or an argument-separating "," still costs a full token read. Inputs full of calls like sin(x) or max(a,b) pay that price at every bracket and comma. The evaluator should handle these cases as quickly as it handles operators. Every result, every error, and the position each error is reported at must stay exactly as they are now.

In Expression's loop, after an operand read without a token, the scanner tries SkipArithmetic, and if that fails it calls NextToken. CloseFrame then decides from the scanner's current token what the frame does. FunctionValue checks scan_.IsSymbol(')') after computing the value. So for ")" and ",", the two symbols that end a frame's contents, the full tokenizer always runs.

I will look ahead once with scan_.Ahead(). At that spot I try SkipSymbol for ')' and ',', and then SkipArithmetic, which now takes that same position instead of skipping blanks again. The symbol found goes into a `closer` character. When a token was read anyway, `closer` comes from scan_.symbol. CloseFrame and CallValue take `closer`, and CloseFrame also takes whether the read was quick. FunctionValue compares `closer` with ')' instead of asking the scanner.

The catch is error placement. When a quickly skipped symbol turns out to be wrong, the error must be reported as if NextToken had read it. Examples are a ")" with no open bracket, or a "," past a function's argument count. The scanner gets a SymbolBehind helper that fills in the token fields for the symbol just passed over, and CloseFrame probably calls it only in those error paths. OpenArguments moves into the header as always-inline, since it runs on the same hot path.

Tests should pin down unchanged values and error positions for several cases:
- a stray ")" at the top level
- an extra argument, as in sin(1,2)
- a missing ")"
- blanks before ")" and ","
- lg(0 still failing as a calculation error before the bracket is checked